When read-ahead is given a prepare step, the work is poorly shared between the two threads. Once `depth` frames are waiting, the reading thread sits idle while the analysis thread prepares each frame as it takes it. A failure in prepare also behaves differently depending on which thread ran it. Both threads should prepare waiting frames, each frame exactly once, with no frame handed out half-prepared. A prepare error should surface from Next at that frame's turn, after the frames before it, so that long clips are analysed faster and failures behave predictably.

Today `Read` takes a free slot, reads the sampler's next frame into it and, only if `ready_` is already non-empty, prepares that frame before pushing it. When `free_` is empty it blocks on `changed_` and does nothing. That is the steady state once the analysis falls behind, so in exactly the case where help matters, any frame the reader left unprepared lands on the thread calling Next. A throw from `prepare_` on the reading thread goes into the shared `error_` and stops reading altogether, while the same throw in Next comes straight out of it. The two paths fail in different ways.

I want the reading thread to wait for either a free slot or a waiting frame that is unprepared and not yet claimed. It picks the latest such frame, because Next works from the front and the back is furthest from being needed. It marks the frame `taken` under the lock, prepares it with the lock released, and leaves the slot in `ready_`. Next prepares its own frame unless the reader has claimed it, and in that case it waits. I also keep the reader running after the clip ends, so waiting frames still get prepared. To make room for the bool, the old integer `taken` becomes `order`. Pulling the reading into `ReadInto` keeps the loop readable. `PrepareIn` catches and stores the exception in the slot's `error`, and end-of-clip or read errors still go to `error_`. Next probably needs a matching look: claiming, waiting on a taken slot, rethrowing `slot.error`.

Tests should pin down several things. Each frame is prepared exactly once. Order is preserved. A prepare throw on the reading thread comes out of Next only at that frame, after the earlier frames. A read error still ends the stream after the frames read before it. Frames left waiting at the end of the clip are prepared correctly.